The names that -f/--format accepts (table, csv, json, ics) live only inside the lookup that parses them. Nothing else, such as shell completion of a format's value, can offer the same list. The list should be readable by other code, in the help's order, so the names offered and the names accepted never drift apart.

Today FormatNamed keeps a function-local static list of QLatin1String/Format pairs in an anonymous namespace. It compares each name with the lowercased text and returns the matching Format. Completion is gaining a ValueKind::Format for option values and needs those same names. Copying them into the completion code would let the two lists diverge. I will lift the table into a public FormatNames() declared in the header, returning a reference to a static QList of QString/Format pairs. FormatNamed then iterates over that function. I switch to QString with QStringLiteral because callers outside this file will want QStrings to offer as completions, and the comparison with text.toLower() still works. I keep the order table, csv, json, ics, since the header promises the help's order.

Parsing behaviour must not change. Mixed-case input such as "JSON" should still map to Format::Json, and an unknown name should still fall through to the rest of FormatNamed, which I leave as it is. The completion code still needs a look to make sure it draws on FormatNames(). A test should pin down two things: the -f value completes to exactly these four names, and each of them round-trips through FormatNamed.